Two play tests each rebuild the same final winning swap by hand: sounds off, statistics off, a solved layout with one pair exchanged, then clicks. The copies have drifted. The quiet-win test clicks (3,0), (3,0), (3,1), (3,0), while the file-dialog test just clicks (3,0) then (3,1). Both tests should reach the end of a quiet, uncounted game the same plain way, so a failure points at the behaviour under test rather than at differing setup.

Today AQuietUncountedWinShowsTheFinalTimeOnThePicture and AfterAWinAFileDialogOpensOverTheTitleNotTheFinishedBoard each set soundFlag to 0 and Board->statsOn to 0, call LayOutSolved, break the board with Exchange(3, 0, 3, 1), and then click. The second test clicks (3,0) then (3,1) and asserts that gameInProgress is 0, so that pair alone is enough to win. The first test's longer sequence, which clicks (3,0) twice and ends on (3,0) again, is unclear. It probably selects, deselects and reselects, and it may click the board once more after the win. None of its assertions depend on those extra clicks. They only make it harder to tell what the test actually checks, and they tie it to selection details it is not about.

I will put the setup into one fixture helper, WinQuietly, next to Cell in PlayTest, using the shorter two-click form, and call it from both tests. Keeping the setup inline in each test is the obvious alternative, but the drift shows the copies do not stay in step. After the change, the quiet-win test must still see no sounds, gameInProgress at 0 and exactly one message box. I need to check that dropping the final click does not change that message-box count or the picture check that follows. The file-dialog test should behave as it does now, because its clicks stay the same.